When the display server accepts the connection but never answers, the Linux launcher hangs for good during display setup and never draws a window. A slow or silent X server or Wayland compositor should end the run with a one-line "does not answer" report. This is not the case today.

Today Open_Display in the backend calls SDL_Init with no limit. Xlib waits forever on a server that takes the connection and stays silent. SDL's Wayland driver does the same on a compositor that falls silent after the seat check. The session bus already gets a probe in its own process because of this kind of wait, but the display itself has nothing watching it. The backend class header needs a deadline member living next to the other per-run state. It also needs a Present_Frame step, probably so the watch can be disarmed at the first frame instead of at SDL_Init: creating the window and presenting can hang too. Each early failure must disarm the watch before reporting: SDL_Init failing, the offscreen or dummy driver, and window creation failing.

When the deadline fires, it must stop the bus probe and report. The test should pin three things. The run exits with status 1 after the report. The instance lock is free afterwards. Disarming in time reports nothing and lets the run go on.